Several copies of the program share one settings file, and the settings store still has gaps under contention. A change seems to be able to reach the file without the lock once the wait for it runs long, or when the lock file can't be opened for writing. A damaged file can be judged by two copies at once, which can leave one of them running on memory alone. A file can be written larger than the store will read back. A failed save is not reported. Each change should be saved under the lock, never block the caller, reported once if unsaved, and stay readable.

Today a change re-reads the file under a flock on "defaults.json.lock" beside it, replaces only its key, and writes atomically. A change that cannot be written stays in memory for the run and goes out with the next change that succeeds. The caller waits for the lock: in AChangeWaitsForAnotherProcessesLock the change thread only finishes once the other holder closes its descriptor. The test name I'm writing, "past the old limit", reflects that a long wait probably ends today by giving up on the lock, and a lock file this user cannot open for writing probably ends the same way. Either way a write can land on top of another copy's.

My rule is that nothing is written without the lock, and the caller never waits for it. A change that finds the lock busy is kept in memory, so reads see it at once, and a writer thread in the store makes it again from the file as the other copy left it. Replaying from the file is what makes update() correct. In the new test the other copy leaves "count" at 5 while mine waits, and the result must be 6, not my stale 1. This is also why the update lambda in TwoStoresUpdatingOneKeyAtOnceLoseNothing has to capture name and k by copy: the closure can run on the writer thread after the loop has moved on. The alternative of blocking with a longer timeout still hangs the UI and still has to choose between dropping the change and writing it unlocked. A lock file that is only readable can still be flocked through a read-only open. One that cannot be opened at all gives no lock, so the change is kept, reported as failed, and written once a lock can be had.

For the damaged file, the copy that moves it aside must do so under the change lock, and only if the name still leads to the file it judged. If another copy moved it or wrote good settings meanwhile, it reads again instead of falling back to memory. The test needs a hook between the judgement and the move. That is where Seams comes in: judgedDamaged runs the second store's whole read and optional write inside the first's window. now and lockBusy let the lock test step a fake clock past longWaitMilliseconds without sleeping. The asserts check that exactly one damaged copy exists, that the moving store alone reports the reset, and that the good file is never moved.

On size, the store must never write what it would refuse to read back under maxFileBytes. It writes compact when the indented form is too big, and refuses a change that is too large even compact, leaving the file and its values untouched. I test a file of exactly the limit: rewriting the same-size key must stay within it, and adding a new, larger key must be refused with a refused notice.

Save notices come through a take-style call and an observer, and a failure is told once per run. The test makes the folder read-only as another user, makes two changes, and expects one notice, one observer call, the changes kept in memory, and the old file left as it was. Waiting for the lock past the long limit gives a waiting notice naming the lock file.

Elsewhere, the header comment and destructor need updating; the destructor should give pending writes a short while and then report on stderr. The model shows the German "not saved" text in its status line, and the atomic-file tests build temporary names from atomicTemporaryStem. Existing tests that check the disk right after a change must first call waitUntilWritten.